Each test suite that inspects the render journal keeps its own little helper for counting how often a call appears: the 3D cache tests, the 2D cache tests and the caching-disabled check use one name, and the decor tests use another. The copies can drift apart in how they match entries, and newcomers must learn a different name in each suite. I want one shared way to count journal entries by call name, used the same way everywhere. Every existing expectation should keep its current meaning and its current numbers.

In the 3D cache tests, most checks on what a frame did have the same pattern. After `journalFrame(r, look)` (or `render()` inside the `warmUp` loop), the test asks `countCalls(*r, "...")` how many times a call such as "startSmartObjectDefine", "drawObject", "deleteSmartObject", "pushPickId", "popPickId" or "multiplyMatrix" appears in the journal. The warm-up helper uses it to spot the frame where recording first happens. The other tests use it to assert exact counts, such as 2 deletes when a wire colour changes, or counts that are only positive for the hidden-and-skipped cases.

The need is consistency, not a broken assertion. The 2D cache tests and the caching-disabled check call the same `countCalls` name. The decor tests pull in `decor_test::countOps` for what is probably the same job. So several suites each carry their own counter, and nothing forces them to agree on how an entry is matched. I want a single counter that lives with the shared test support in the `vantrel_test` namespace, and every suite should call it by the same name. The decor suite will import it with a using-declaration in place of its own helper.

I could keep `countCalls` as a thin alias that forwards to the shared helper. That would avoid touching every call site. But it would leave two names for one thing, which is the situation I am trying to end. Renaming the call sites is mechanical, and each expectation keeps its literal arguments and expected values. In this file the warm-up helper and every `EXPECT_EQ`/`EXPECT_GT` move over. `cacheCalls` and `lastReplay` stay as they are, because they answer different questions.

The subtle part is matching. Journal entries carry arguments: the picking test expects the exact entry "drawObject " followed by the id. The names also overlap, as in "startObjectDefine" and "startSmartObjectDefine", or "deleteObject" and "deleteSmartObject". The shared counter therefore has to compare the call name itself, probably the entry's leading word, not do a loose substring search. Otherwise a count of "deleteObject" could pick up smart-object deletes, or a bare name could miss entries that have arguments. Before I switch the callers, I need to check how the existing `countCalls` and `countOps` match. If they differ, the suite whose semantics change must still pass with the same numbers.

Beyond this file, the other callers move too. The 2D cache tests and the caching-disabled check switch names. The decor tests replace `countOps`, and there I am also tidying their projection helper. Once nothing uses the old definitions, they should go. I also need to confirm that this 3D test file sees the shared helper through its fixture or support include. If it does not, it needs a using-declaration like the decor tests.

For tests, the existing assertions are the main pin. The same frames should produce the same counts: zero records while warming up below the threshold, one define on the threshold frame, two replays for two handles, two pick-id pushes and pops, no `multiplyMatrix` for a hidden look. A small direct test of the shared counter is also worth adding. It should build a journal with argument-bearing entries and near-miss names, then check that only exact call names are counted, so the matching rule is fixed in one place and not only implied by the suites that use it.